The benchmark only tells us how building a repeat grows: the time to fill questions, and the time per row while rows are added one at a time. It says nothing about a single edit on a large saved instance. A user who opens 100,000 rows and adds, sets, reads or removes one row should not pay in proportion to the row count, and today nothing would show us if they did. Setting one very long new path is also unmeasured. I want figures for these, and a way to run only them by passing "edits" to the benchmark.

Today the benchmark fills questions and then calls seconds_per_row for 1,000 and 10,000 rows. It adds rows one by one and recomputes every 100 rows, then prints the per-row cost and the ratio between the two. Passing "questions" stops it after the first figure. Every figure is about growth while building. None looks at a session that already holds many rows and receives one edit at a time, and that is the case users actually meet when they reopen a saved instance.

The risk is that single edits are linear in the rows. Removing a middle row shifts every id after it in the parent's list of children. Resolving a path like /data/rep[n]/name may also walk the siblings. Separately, setting a path made of many steps that do not exist yet could be quadratic, or could recurse once per step. The 1,000,000-step case is there to expose that, and it probably shows a stack problem if creation is recursive. 40,000 steps gives a smaller point beside it.

I build the starting state with Session::with_saved_instance and a generated instance string, not by calling add_row in a loop. Adding 100,000 rows through the session would pay the build cost that seconds_per_row already measures, and it would take far too long. Each row in that string carries name, age, adult and a grp holding job, with a total after the rows. That shape has to match what repeat_form declares, and I still need to check it. I time each edit with cpu_seconds in microseconds. I run 200 turns and report the median of each kind of edit, because one slow call from allocation or a recompute should not skew the figure.

The turns interleave the edits the way a user would. Each turn runs add_row, then set of the middle name, then get, which must return "x", then removal of the middle row. An untimed add_row follows, then a removal at index rows. The count rises and falls twice in each turn, so it ends every turn at rows, and the sizes stay comparable across turns. Because each edit meets the state the previous one left, any cached state is used as it would be in a real session. The "middle" in the path is rep[rows/2] in XPath numbering, while remove_row takes an index. I need to confirm whether that index counts from zero or one, so that the index rows really hits the last row when there are rows+1 of them. Any failed edit prints a message and calls std::exit, because medians over failed calls would be meaningless. That needs cstdlib, and the uint64_t cast for remove_row needs cstdint.

In main, "edits" runs only the third and fourth figures and skips fill_questions, which lets me profile them alone. Without an argument, both figures run after the existing output. deep_path builds a fresh session from the form. If the set fails it prints a message but still reports the time. The header comment gains descriptions of figures 3 and 4 so the output can be read.

What the numbers must show is that the medians for add_row, set, get and both removals stay flat from 1,000 to 100,000 rows, and that the 1,000,000-step set finishes without crashing in a time close to linear against 40,000 steps. A unit test should separately pin down correctness. After a middle row is removed, the rows after it must answer to their new positions. After a deep path is set, reading it back must return the value.